The C++ sources do not match the project's formatting style. Includes are out of alphabetical order. Signatures and calls are wrapped early even though they fit on one line. Binary operators sit at the end of lines instead of the start. Trailing comments are aligned unevenly. The code should be reformatted to the house style so that future diffs contain only real changes.

This file includes openssl/pem.h before openssl/err.h, so the OpenSSL headers are not sorted. The declaration of pkcs7Der is split across two lines, though it fits within the column limit the rest of the project now uses, which is probably wider than the old one. The same drift shows up elsewhere. Logical && and || chains break after the operator, where the style wants the break before it. Trailing comments in structs like CryptMsg, Store and ProvContext line up in ragged columns. Long calls such as CryptGetProvParam and CryptStringToBinaryA wrap needlessly.

I plan to apply the formatter across the tree rather than hand-edit each spot, so the whole codebase stays consistent. Nothing here may change behaviour. Reordering the err.h and pem.h includes is harmless because each header is self-contained. I should still confirm that all targets build. There is no new behaviour to test, so the existing tests passing unchanged is the check. I also want a formatter dry-run in CI to report no remaining differences.